The teacher password file gets the initial password whenever it is missing, short or empty, even where pupils' results already lie. That should happen only in a new, empty directory. Elsewhere no password should be in effect until a teacher signs in with a reserve password from the configuration, not a fixed one, and sets a new one.

Today LararLosenFil kind 1 makes the file with InitialtLaerarLoesen whenever reading it fails. LaerarLoesenGodkaent then accepts that password or the hard-coded ReservLaerarLoesen. Kind 2 writes the new password and only reports a failure. I want the initial password used only while the directory holds no pupils' results, meaning no records in SDIAG.DIA and no SV*.DIS archives. When results exist, I leave G.LaerarLoesen empty. The sign-in already refuses an empty password, so only the reserve one can open the panel. I don't want to recreate the file in that case, because the initial password would then come back into effect. I read the file a second time under the lock, since another running copy may have made it meanwhile.

The reserve password moves out of the header into the configuration as G.ReservLaerarLoesen. An empty value there means no reserve password. Probably the configuration loader and its tests need that new field. When nothing is in effect, the sign-in should tell the teacher what to do. Kind 2 should now report whether the password was changed. Its callers probably need a look so they stop relying on the failure message alone. Tests should cover four cases: a new, empty directory gets the initial password; a missing file beside records or an archive leaves the password empty and no file is made; an empty reserve value is never accepted; and kind 2 reports a change.